The editor's result type for byte-range rewrites is called TextEdit, the same name the language server protocol gives its own text-edit object. In the code-action handler both sit side by side: an editor value and the JSON protocol object built from it. The two are easy to mix up when reading or changing that code. The editor type should get a name that says what it is, a replacement of bytes [begin, end) of one tab's text. Transposing, splitting and joining notes must behave exactly as they do now.

Today `transposeSelection`, `splitNote` and `joinTiedNotes` each return an optional `TextEdit`. It is a plain struct holding `begin`, `end` and the new `text`, and it has a defaulted `operator==`. The header comment already says "Replace bytes [begin, end) of the text by `text`". The server's `codeAction` takes one of these in its `addEdit` lambda. It turns the CP932 bytes into UTF-8, maps the offsets to an LSP range with `rangeJson`, and builds a local JSON value called `textEdit`. So `editor::TextEdit` and a protocol `textEdit` meet in the same few lines. One is byte offsets in CP932 text; the other is line/character positions in UTF-8. Sharing a name there invites someone to pass one where the other is meant.

I'll rename the struct to `TextReplacement`, which matches what the comment says it does. I could instead leave the type alone and rename the JSON local in the server. But the protocol's name is fixed and other LSP code probably uses it too, so the editor side is the one that should move. I won't keep a `TextEdit` alias either: the point is to stop the name from meaning two things.

Nothing about behaviour changes. The fields, their order and the defaulted equality stay the same, and so do the aggregate initialisers in the three functions: `{a, b, out}`, `{note->begin, note->end, tiedText(...)}`, and `{chain.front()->begin, chain.back()->end, tiedText(...)}`. The header declarations and the `operator==` signature have to follow the new name, and so does the parameter type of `addEdit` in the server. Any other use of `editor::TextEdit` elsewhere still needs a search. Tests that build or compare expected values will probably name the type, and they will fail to compile until they are updated.

No new test is needed. The existing tests for transposing, splitting and joining should pass unchanged once they use the new name. They should still check that results compare equal field by field, and that the server's code actions carry the same ranges and new text as before.